Several walker tests repeat the same end-of-walk checks: no node left open, no stray calls, and every reported node offset lies before the input's end. They also count nodes by hand. This copied boilerplate makes the tests long and easy to let drift apart. The checks should be stated once and reused, so each test reads as its intent.

The test helper header already has forEachNode and findNode. The tests in the other file repeat the same steps after a walk. They assert tree.openNodes() and tree.strayCalls are zero. CutFile and RandomDamage also walk every node to check that its offset is below the input's end. ZeroRun and OverreachingMasters count nodes with a local counter. I will add two inline helpers next to forEachNode. countNodes returns the node count. expectBalanced takes the tree and an end offset and makes the three balance checks, using EXPECT so that one failure does not stop the rest.

One edge case: RandomDamage used qMax(input.size(), 1) as the bound. Passing the plain size is stricter for empty input, and that is fine, since no node should be reported there. In the loop, a SCOPED_TRACE(round) replaces the per-assert round output, so failures still name the round. The callers in the other test file move to these helpers. The checks they make should stay the same, apart from the stricter bound for empty input and the offset check that HugeClaim and ZeroRun gain.